Operations such as the conway-style letters can now be applied to the body on screen, but the window does not say so. The caption, the file title and the properties window still name the plain catalogue body or file. For catalogue bodies, the properties window may even look up the dual's name in the catalogue, which is wrong for an operated body. The window should name the operated body with its recipe everywhere it names the shown body. It should also treat such a body like a file's body, with no catalogue partner.

Today `showPropertiesOfShownBody` takes the short path only when `source->file` is set. It passes `openedFileName()` to `properties_->showBody`. Every other body falls through to the code where only Platonic, Archimedean and Catalan solids look their dual's name up in the catalogue. That lookup suits Platonic, Archimedean and Catalan solids, but a body made by operations is a new polyhedron, so its dual has no catalogue entry. I extend the condition to `source->file || !source->recipe.empty()`. In that branch I pass `shownBodyName()` rather than `openedFileName()`. `shownBodyName()` already picks the file name or `shown_->name`, and it now wraps either in `withShownRecipe`. So one name source serves files and operated catalogue bodies alike.

The titles need the same marking. `buildModel` sets `P1Caption` from `titleFor(...)`, and `openedFileTitle` returns `fileTitle(...)`. I wrap both in `withShownRecipe` so the caption and the file title carry the recipe. `shown_` copies `P1Caption->text()`, so it keeps the marked caption. Because `withShownRecipe` probably leaves the text unchanged when the recipe is empty, plain bodies should keep their current titles. A test should check three things: an operated catalogue body shows the recipe in its caption, it skips the catalogue dual lookup in the properties window, and a file with a recipe gets the marked file title. The inspector's `BuiltBody::title` and `shownName` use `titledWithRecipe`, so I should confirm the window's strings match them.